Two session-manager environment helpers share one name but do different jobs. One applies explicit set and unset lists; the other works out the difference between the old and new environment file. At call sites they are hard to tell apart. Give the diffing one a name that says it reconciles the manager with the file, with no change in behaviour.

Right now `SystemUserEnvironment` calls `platform::update_session_manager_env` with the parsed old lines and the new ones. It passes `{}` as the new lines when the file is emptied and removed. That overload compares `assignments_of(before)` with `assignments_of(after)` and builds an unset list. The other overload with the same name takes a `std::vector<std::string>` unset list directly. Both return bool, and the caller discards the result. A reader seeing `update_session_manager_env(parse_env_lines(current), {})` has to check the argument types to know which one runs. The `{}` only makes this harder.

Renaming the before/after version to `sync_session_manager_env` says that it makes the manager match the file. Leaving the overload and adding a comment would not fix how the call sites read. The declaration, including its default `kSessionManagerTimeout` argument, and the definition change together. Any other callers in the project still need a look. Behaviour must not change, so a test should pin two things: passing empty after lines unsets every variable the old file set, and the last assignment of a name still wins.